Several test files each carry their own copy of a "port that was free a moment ago" helper. The shared helper returns the port as a std::string, which forces awkward conversions. The tests should share one loopback-port helper that returns a number, so the copies stop drifting apart.

This network-control test defines its own FreePortText, which opens a QTcpServer probe on localhost port 0 and returns the port as a QString. A widget test elsewhere has a near-identical FreePort returning std::uint16_t. The shared free_port.h header returns std::string, so a station-rules test has to wrap it in QString::fromStdString. Three variants of one probe are hard to keep consistent. I'm making the shared FreeTcpPort return std::uint16_t, because a number is the natural form: callers that want text wrap it in QString::number. The header comment will note that the port may be taken by another program in the meantime, and that the result is 0 when no port could be had.

In this file, I drop the local helper and the QTcpServer include, include free_port.h, and call QString::number(FreeTcpPort()) through the existing using namespace test. I'll also reorder the includes. The station-rules caller has to switch to QString::number. Behaviour stays the same, so the existing tests are enough.